In the environment detail screen, the copy feedback switches abruptly. Clicking Copy Path shows "Copied!" in the cell, and clicking the tunnel URL shows a check mark. Each appears instantly and disappears instantly a moment later. Both should ease in and back out: the cell's old look fades out as the new one fades in, so the change is smooth rather than jarring. The icon editor under the environment's icon is also getting a transition when it opens and closes. While that runs, the editor and its icon button should not be pushed apart by the screen's own layout spacing.

Today `showCopyFeedback` sets the member flag through the pointer-to-member, calls `refresh()`, and starts a single-shot timer of `copyFeedbackMs`. When the timer fires it clears the flag and refreshes again. `refresh()` rebuilds or restyles the cell, so the look jumps both ways. I want one path that sets the flag either way and animates the switch. So the timer callback should go through the same helper, `setCopyFeedback(flag, shown)`, and not repeat the set-and-refresh.

The helper has to capture the old look before `refresh()` and fade it out over the new one. The shared `Fade` helper is gaining a fading picture that sits under the widget and follows its geometry, so I'll use `Fade::pictureOf` and `Fade::crossFade` instead of writing opacity effects here. I find the widget by object name after the refresh, because refresh may replace it. For `m_showCopied` that is "copyPathCell", and for the URL flag it is "tunnelCopyIndicator". The easing differs by direction: the cross-fade gets InCubic when the feedback comes in and OutCubic when it goes away.

Edge cases: if the flag already equals the requested state, nothing visibly changes, so I skip the picture. If the widget is missing or hidden, grabbing it makes no sense, so the picture stays null and no fade runs. The same applies if the widget is gone after refresh.

Separately, the icon button and the icon editor currently go straight into the `top` layout, so its spacing sits between them. The editor is getting a top-edge transition that brings its own gap. Nesting the two in a zero-spacing QVBoxLayout keeps the screen's spacing from adding to it. The test screen for the icon editor should mirror this arrangement. Tests should check that clicking the tunnel URL attaches a graphics effect to the indicator and a "fadingPicture" to the button. They should also step a controlled animation clock through Copy Path's feedback and check that the opacities ease in and out, that each frame stays between the two looks at rest, and that the effect and the picture are cleaned up at the end.